Checking and decoding an inbox answer is too slow. On a 10,000-row answer, the full check-and-decode pass should take at most 1.5 times as long as parsing the same bytes with QJsonDocument alone. The old goal was 3.0. Every row carries several UUIDs, so the UUID check and conversion is a meaningful share of that time. It needs to get cheaper without changing which texts are accepted or what they decode to.

Today parseUuid first checks the form of the text. It then builds the 16 bytes straight from the hex digit pairs at the fixed offsets in digitStarts. Each digit goes through a small lambda with three range comparisons that returns -1 for anything that is not a hex digit. The loop returns nullopt as soon as either digit of a pair is negative. That costs up to six comparisons per digit and a data-dependent early exit in each of the 16 iterations. Across about ten UUIDs per row and 10,000 rows, this adds up inside a budget that is being tightened to 1.5.

I want to replace the comparisons with a 128-entry lookup table built at compile time. It holds the digit's value for 0–9, a–f and A–F, and 0xFF for everything else. A char16_t of 128 or above maps straight to 0xFF, which also keeps the table index in range. Instead of returning at the first bad pair, I OR every high and low value into one accumulator and test it once after the loop. Any valid digit is at most 0xF, and any invalid one sets bits above that, so the single test "bad > 0xF" is exact. The loop then has no early exit on the input. Writing garbage bytes into the buffer for a bad digit is harmless because the function returns nullopt before using them.

A test should pin down that these still parse to the same QUuid as before: every digit in both cases, an invalid letter like 'g', a non-ASCII character in a digit position, and a bad digit in the last pair.